The assertion in the VarnoltCheck progress-line test, and a comment in the fake host's member list, are laid out in a way the project's formatter would not produce. Source formatting should match what the formatter emits, so the automated format check passes and later diffs stay clean.

In ProgressLineIsErasedBeforeRowsOnASharedTerminal, the loop asserts that every "lines done" is followed by "\r\x1b[K". The streamed failure message currently hangs off the end of the ASSERT_TRUE line, and its continuation is aligned far to the right under the opening of that message. The formatter prefers to break before the << operator and indent the whole message as one continuation. In the other file, the trailing comment on stopAtEvent is not aligned with the comment on surgeryEvents just below it.

I only reflow whitespace. The condition, the compared bytes and the message text stay the same, and so does the loop stepping by 10. The test's behaviour does not change, so no new test is needed. A format-check run and the existing test passing again are enough to confirm it.